The test files each keep their own copy of the helper that builds points on Hill's curve (a = 15, b = 1.2, c = 90). The copies can drift apart. I want one shared definition that every test uses, so the fixture and its expected Fmax, Vmax and K stay consistent.

This window test defines HillPoints locally. It fills TMeasuredPoints with forces 0 to 50 in steps of 10 and velocities from 90 / (f + 15) - 1.2. The document test has the same function in its own anonymous namespace. Their comments already differ: one states only Fmax = 60, the other also gives Vmax = 4.8 cm/s and K = 0.25. I am moving the helper into a shared support header, support/hillpoints.h, next to testmain and the other support files. This test includes it and drops its local definition. The command-line runner helper is getting the same treatment in clirun.h.

The shared version should keep the fuller comment, since these tests depend on those expected values. I need to check that the header declares HillPoints at a scope that works for both tests. The document test had it inside an anonymous namespace, and it must not collide with anything left in this file. It must also be linked into both test targets, probably through the build file. The points themselves stay exactly the same, so the existing assertions should pass unchanged.